The fixer test still works through the application-wide core singleton. It points the singleton at the temporary music folder once for the whole test case, and it clears the singleton's caches between tests and partway through a test. This ties every test to shared global state: tracks and settings from one test can leak into the next, and the test cannot describe the run it exercises. The fixer should be tested against a run owned by the test. Each test should start from a fresh run over the temporary folder and throw it away afterwards, with no shared global left behind.

Today the test's initTestCase sets the singleton's music location to the temporary directory. Both init and cleanup call clearCaches on it. addReadyTrack and nothingToDo register tracks with Core::instance()->addTrack, and the fixer is built with a bare new Fixer, so it must be reaching into the same global to find its tracks. Isolation between tests depends entirely on clearCaches resetting everything. Any state it misses carries over silently, and the music location is never reset at all.

Elsewhere the project now has a run object built from a RunSource, and Fixer takes that run plus a second argument, which I pass as nullptr as the other callers do. So the natural move is a file-local pointer, current, in an anonymous namespace. init creates it as a new Run over RunSource::folder(dir.path()), and cleanup deletes it and sets it back to null. initTestCase then only checks that the temporary directory is valid. I could keep one run for the whole case and empty it between tests, but that would just rebuild the clearCaches problem in a new place. A fresh object per test makes isolation structural.

nothingToDo is the edge case. It runs the fixer twice and resets in between, so the mid-test reset becomes deleting current and creating a new run over the same folder. The track from the first half belongs to owner, not to the run, so deleting the run should not free it. Still, I need to check that Run's destructor does not delete tracks handed to addTrack, or this would double-free. Since the header of the old core is no longer needed, I swap that include for the run header. The tests should go on pinning down the same things they check now: the progress sequence, the track statuses and the finished count, all against the test's own run.